The card remote's NEC address is defined inside the report handler's header, so anything else that needs to know which address the card remote uses either depends on that header or keeps its own copy. The address should have one shared home alongside the rest of the card remote's button definitions, and translated reports must keep using exactly the same address.

Right now RemoteReportHandler::Send marks a translated report, stamps nec.address with kCardRemoteAddress, 0xFB04, and fills in the command from entry.cardCommand. That constant lives in the handler's header, next to the listener interface. It is really a fact about the card remote, though, not about report handling. Other code that cares about the card remote would probably need it too, and it should not have to include the handler just to get it. So I'll take the constant out of the handler header and have the handler read simcard::kRemoteAddress from keys/RemoteButtons.h, where the card remote's definitions belong.

The value must stay 0xFB04 in its new place. Downstream decoders match on it, and translated keys would quietly stop working if it changed. I also need to check that nothing else still refers to kCardRemoteAddress. A test should translate a mapped key and assert that the forwarded NEC report carries address 0xFB04, the expected command, the repeat flag and the kTranslatedReportMark marker.